In the transaction viewer, duplicating selected transactions to another date, or dropping them on another account to copy them, can push an account's running balance past what the money type can hold. The copy goes through and the overflow is kept. These two operations should refuse with a warning and leave the data untouched, the same way the account and transaction edit dialogs now reject out-of-range amounts.

Right now menuitemDuplicatetoClick takes the account, the chosen date and the selected rows from CommandTransactions. It names the undo step and creates the copies without checking anything. DropOnAccountAt does the same with CopyToAccount on the target account. Nothing asks whether adding those amounts to the account's running balance stays inside the representable range. A large selection, or a target account already near the limit, can therefore store a balance that wraps or saturates. The edit dialogs are gaining refusal checks, and the grid models are moving to total-aware formatting. These bulk copy paths are the remaining ways to overflow.

I'll call two helpers from workspace/CopyBalanceRange. DuplicateBalanceRefusal takes the account, the rows and the date. CopyBalanceRefusal takes the rows and the target account. Each returns an empty string when the copy fits, or a message when it doesn't. I show that message through Dialogs_.Warn with kWarningTitle and return before Global_.NameStep, so no undo step is opened and nothing changes. Checking before the copy is simpler than copying and then rolling back. The helpers probably have to replay the running balance from the target date forward, since an intermediate balance can overflow even when the final one fits. Tests should cover a copy that fits exactly, one that goes just past the limit, and negative amounts heading toward the lower bound. A refused copy must leave the transactions and the undo history unchanged.